The platform file helpers and the loader tests are formatted by hand, and the style drifts. Some lines run well past the width the rest of the code keeps to. Closing braces of anonymous and named namespaces carry no label. Braced initialisers are spaced one way here and another way there, and preprocessor includes are indented in some places only. I want the code brought to one consistent, tool-enforced format. That keeps future edits from mixing style churn with real changes, and makes reviews smaller. Behaviour must stay exactly the same.

The POSIX helpers in namespace platform do work I must not disturb. whyNotPrivate and getDecodedReferenceFolderIn lstat a folder and refuse it when it cannot be created or is open to other users. createNewFile opens with O_EXCL and O_CLOEXEC. limitFileSizeForThisProcess ignores SIGXFSZ and reads RLIMIT_FSIZE. getFileLastWriteTimeMs turns st_mtim into milliseconds. The Windows counterpart mirrors these. None of the logic is the problem. The problem is presentation: getDecodedReferenceFolderIn's signature and the open call in createNewFile are far longer than the other lines, and both namespaces end with a bare brace.

Rather than hand-editing, I'm running the project's formatter over the platform files and the loader test files together, so the same rules land everywhere at once. Long signatures then wrap with the parameters aligned under the opening parenthesis. The open call breaks after the assignment. Namespace closers get "// namespace" and "// namespace platform". Braced lists in the tests lose their inner padding ({left, right}). Small local structs like Case and Source expand onto several lines. The indented #include under #ifndef _WIN32 goes flush left.

One result looks odd. The formatter reads "struct stat info {}" as a struct definition and splits the empty braces over two lines. On Windows, WIN32_FILE_ATTRIBUTE_DATA attributes{} just loses its space. The split form is still the same value-initialised declaration of a zeroed stat or rlimit object, so I'm accepting it rather than hand-tuning around the tool. That would defeat the point of a tool-enforced style. I should still check that the elaborated "struct stat" spelling compiles the same on every POSIX target; I expect it does.

Nothing else needs to change, because no names, signatures or control flow move. The test is simply that the existing suites build and pass untouched in meaning, for example ReferenceLoaderErrors and ReferenceLoaderHostile. Beyond that, a rerun of the formatter over these files should produce no further edits, which would show the format is stable.